After signing out, a request to the auth/session endpoint answers 200 with an empty JSON object. That is indistinguishable from a real session and misleads clients. With nobody signed in, the endpoint should report that there is no session, with a not-found status and an error result code.

The test currently pins the post-logout behaviour of auth/session as status 200 with body "{}". That treats "no session" as a successful empty answer, so clients have to inspect the body to learn that nobody is signed in. I want the handler to answer 404 instead, with a result field carrying an error code. Then the status alone tells a client there is no session, and the body matches the shape the other auth answers use, like the "result" field the logout check reads.

The handler change is elsewhere. Here I update the expectation to status 404 and a "result" of "14", and I print the body on failure so a mismatch is easy to diagnose. I still need to confirm that 14 is the code the server actually uses for a missing session. The events check stays as it is, expecting two logout lines, so the failed session lookup should emit no extra event. A short comment states why 404 is expected.